Several grid editor test files each define a nearly identical fixture. Each one sets up the items query on the data source, shows one record, turns on editing, sets every column 110 wide, resizes the grid, and offers the same Column/Edit/Body/Key helpers. Fixes to this setup, such as how the grid is shown and made active before editing, have to be repeated in every copy. I want one shared fixture behind all of these editor tests, so the behaviour is defined in a single place. The editor bench in this file should be built on it.

Today EditorBench builds its own AxisDb and PaintGrid. It sets the items SQL, connects the source, opens, calls ShowRecords(1), adds goEditing, sets column widths to 110, and resizes to 800 by 120. Its destructor cancels a non-browse state. Its Edit helper shows the grid with show/activateWindow/qWaitForWindowExposed and ignores the result. It then moves to the column's cell in the first row and opens the editor. The drop-down, editor and lifetime fixtures copy the same code, differing in the SQL, the width (800 or 900), and a small preparation step (adding the Made column, opening cats), as well as in Column's parameter type and whether a destructor cancels. I'm lifting this into EditingAxisGrid in the shared paint-grid test header. It takes the SQL, the width, and an optional prepare callback that runs before the query is set. That is a callback rather than separate subclass hooks, because those steps must happen before SetSql and Open inside the constructor.

Edit will call ShowActive and EXPECT_TRUE its result, so a window that never becomes active now fails the test instead of passing silently. The destructor's cancel carries over. Column must accept both const char* and QString, because the copies differ. Keys is new for this bench but harmless. Copying is deleted because the fixture owns widgets. Since subclasses rely on the base keeping the member names d and grid, the existing editor tests should still pass unchanged against the shared fixture.